When a viewer window comes back to the front while the info panel is already showing that window's item, the panel starts a fresh load of the same bytes. Details flicker through a loading state for no reason. If the bytes are unchanged, the panel should keep its current details and start no new request.

The panel takes its content from whichever viewer window is key. When windowDidBecomeKey fires, the delegate probably pushes the window's current item to the panel, and the panel then issues a new request unconditionally. That bumps requests().latest() and drops contentState out of Details for a moment, even though nothing has changed. The fix belongs where the panel accepts new content. It should compare the incoming source and bytes with what it is already describing and return early if they match. I prefer that to suppressing the call in the delegate, because any caller that re-sends identical content benefits. A real item change, or an archive entry with different bytes, must still reload.

The test extends the existing GetInfo case. After the PNG details settle, it records requests().latest(), fires windowDidBecomeKey on the first viewer window and waits briefly. It then asserts that the serial is unchanged and the state is still ContentState::Details.